The fuzzing seed corpus only holds masked inputs (.jsah/.jssh). The fuzzer can also read its input as plain JSON text and mask it itself, but nothing seeds that path. Add readable plain-JSON seeds so that second reading gets valid starting documents.

The corpus generator writes each seed through MaskJson or MaskText. Every entry so far, whether an edited complete document, group3_no_name or line_feed_tail, reaches the fuzzer already masked. The fuzzer probably also treats its raw bytes as plain text and masks them before parsing. Starting from masked bytes, that path rarely gets well-formed JSON, so its coverage likely stays shallow. I plan to add three unmasked seeds with a .json extension: the compact minimal single-group root (MinimalRoot(true)), the compact minimal complete root (MinimalRoot(false)), and the golden single document passed through Unmask. I'll note in a comment that the fuzzer masks these itself.

I'm not writing masked-then-unmasked variants of every edit. A few valid documents are enough starting points, and the fuzzer can mutate from them. Each new write goes into the existing `ok &=` chain, so a failed write still fails the run. I need to check that Unmask(golden) gives plain bytes WriteBytes accepts, and that the fuzzer really does try a plain-text reading.